The two-programs stress test is about to misjudge games now that the recorder first moves a finished result log into the data folder before recording it. While a log sits there, the test wrongly treats it as one that start-up deleted and writes it again, so games can be miscounted. The test should tell the two cases apart.

The test loop in TwoProgramsAtOnce treats a missing RSResults0.log in the game folder as a log the recorder's start-up deleted unread. If nothing has been recorded yet and stats.log does not exist, it counts a start-up deletion and writes the first game again. The recorder will now move ("claim") the log into the data folder as .vantor.game and keep it there until the game is committed. During that window the log is gone from the game folder but the game is not lost. The current check would call that a deletion and rewrite the log, so the test itself would produce a second copy of the game.

I add a path for the claimed file next to log and stats, and skip the deletion branch while it exists. The order of checks matters. The claimed file has to be checked before stats.log, so that a game committed between the two checks is seen as recorded and not as deleted. This is the same reasoning the recorder program test uses for the same problem. No assertions change. The test should still pin down that each game is counted exactly once.